Smooth tracking gives the operator no say in how a subject is framed or followed. It always centres the face and locks about the picture's centre. It moves at one pace, has no choice about what happens when the face is lost, and has no home position. Only the followed face is marked, so the operator cannot see the other faces or switch to one of them. We want panel choices for framing (centred or with head room), speed and what to do after a loss, plus a Set home button and click-to-follow on the picture. Every face in view should be outlined. The choices should be kept in the profile file.

Today `smooth_image_process` builds each face's geometry with `opr::aim_geometry(face, frame.size(), ...)`, which measures everything from the frame's centre. It reports each face to the law as an offset from `g.frame_center`, and it draws only the followed face's cross and lock circle. `apply_profile`, `save_profile_file` and `load_profile_file` deal with the finder and the camera chain, but carry nothing about how Smooth frames or moves. So head room cannot work: the lock zone is tied to the centre, and nothing the operator picks would survive a restart.

For framing, I compute a framing point once per pass: the frame centre, moved down by `aim::framing_offset_y` for the current framing setting and frame height. I pass it to a new `opr::aim_geometry_about`, so the lock circle and the locked test sit where the face should rest. The catch is that `g.frame_center` then stops being the centre. If I kept reporting offsets against it, the law would get offsets that already contain the head room. It now also receives `frame_height`, so it probably applies the offset itself and would count it twice. I therefore report offsets against `frame.cols / 2` and `frame.rows / 2` explicitly. For non-negative sizes that integer division gives the same value the old cast of `width / 2.0` did, so centred framing behaves exactly as before.

For the outlines, I call `note_faces_in_view` after `smooth_law.step` so the list of faces in view is current. I draw a thin neutral outline on every entry except the followed index, and then outline the followed face in the lock colours. When nothing is followed, `followed` is negative, so every face gets the plain outline before the early return. That is what I want, because the operator picks from what is visible. One thing needs checking: `followed` indexes `faces`, while the loop walks `smooth_faces`. This only lines up if the freshly found faces come first in that list and in the same order, which the header's comment on `smooth_found_count` suggests.

Persistence follows the path the finder already uses. `apply_profile` takes the lists' choices through `apply_operator_choices`. On save, `operator_choices::into_record` writes the law's settings into the record. The existing rule still applies: a default record with no file on disk writes nothing. This means the default choices must compare equal to an empty record's fields, which I need to confirm. On load, I set the law's settings from the record first, then set whichever of the three lists exist, then refresh the controls. A form that lacks a list therefore still gets the file's value, and home comes only from the file because there is no field for it.

I considered reading the choices straight from the combos inside the image pass. I rejected that because it would tie the law to widgets and break forms without the lists. Holding them in `smooth_law.settings()` gives one source of truth for saving, loading and the test accessors.

The tests should drive a run with framing "Head room" and check that the face settles below the centre and is locked there. They should set "Slow" and check that `largest_slew` stays under the slow limit. They should save with non-default choices, reload, and confirm the lists and `smooth_settings()` match. They should click a non-followed face through `click_picture` and check that `face_picked()` becomes true and that face is followed. Finally, with the default choices, the image pass should behave as it does today.